Exporting a report's chart tab to JPG does not fit every report. The shared form picks what to capture by looking up a child named "Pagina", which is fragile. Reports whose chart is drawn differently, such as the efficiency indicators page, need to control exactly what picture gets saved.

Today Exportar in TfrmPadraoRelatorioCubo searches pgGrafico for a QWidget named "Pagina". If it finds none, it falls back to chrRelatorio, then calls grab() and saves the result as JPG at quality 90. That name lookup is a hidden contract with subclasses. It also only helps when a plain grab of that widget is the right picture. The efficiency indicators report is probably moving from QtCharts to a web-rendered page. For that page a bare grab can come back as a single-colour image before the page has drawn, so the subclass needs to wait or check before handing the picture over.

I would rather make the picture a protected virtual, ImagemGrafico, whose default returns chrRelatorio->grab(). Subclasses then override it explicitly instead of relying on an object name, and Exportar saves whatever it returns, keeping the same format, quality and error message. The header needs the declaration and a forward declaration of QPixmap. The .cpp needs the QPixmap include. Any subclass that currently names a child "Pagina" has to be checked and moved to an override. A test should confirm that the default export still writes the grid chart and that an override's image is the one saved.